The results window handles one or two new PODs, but solves with three or more need the same care. Every new POD should appear in the existing-service coordinates text and in the new-service legend and grid, each with its own map symbol. The best-service map should also mark each one.

When a larger search stops at the time limit, the window must say so. It should show the bound on the chosen measure and the gap as a percentage. A search that finished should say it is proven optimal. One- and two-POD results, which are always searched to the end, should show no such line.

The results window tests cover one and two PODs, including the case where both coordinate styles appear. Nothing yet checks three PODs, or a result the search could not prove. The window is built from the solved map state (s.fl) and the distance method through OpenResults, which returns the label texts, the facility grid rows and the button states. I want tests that pin down the plural wording and the proof line, so the window can't quietly drop the third POD or hide that a result is only the best found.

For three PODs I use the worked example solved with three new PODs. One POD lands on every cell, so no travel is left. On an existing-service map, result1lbl should use the plural heading. result4lbl should list "COORDINATES OF NEW POD n (x,y)=" for each POD, joined by carriage returns. The average distance should read "NEW AVG. DIST. TRAVELED 0." and the proof label "PROVEN OPTIMAL". On a new-service map, result2lbl should name each POD's symbol in order: *, @ and #. facgrd should hold a header row plus three rows giving symbol, coordinates and a 50. Saving should be enabled and opbut disabled, and the first BestServiceMap line should read "*@#". That pins the symbol order beyond the two-POD case.

For an unproven result I change the solved state directly. I set Proven false, give it a Bound and a Gap of 0.125, and check the proof text. Under the distance measure, a bound of 3 should read as a bound on average distance traveled of 0.213. It is probably scaled the same way the average itself is, which I still need to confirm in the formatting code. The gap should read as "12.5%". Under MaximumServed, a bound of 149.5 should print as a bound on the number served. I would rather test the proof text on its own than through the whole window, since it depends only on the map state, and keep one window check for the empty case.

The edge case is one or two PODs. Those are always searched to the end, so their proof label must be empty, not "PROVEN OPTIMAL". The test builds a one-POD new-service result and expects an empty proof label. That keeps the one- and two-POD windows looking as they do today.

Other work has to line up with these tests. The window needs a proof label and a formatter for it. The POD-symbol sequence has to extend past two entries. The legend and coordinates text need to loop over all new PODs. I should check that the maximum POD count and the symbol table agree.